The language texts are held in a table of fixed size, and the header hard-codes their count at 24. Adding or removing a caption or hint means editing that count by hand, and the form description keeps a second copy of the captions that can drift from the language table. The texts should live in one place, with no count that must be kept in step.

Today the texts sit in a std::array<TLanguageText, LanguageTextCount>. The header fixes LanguageTextCount at 24 and the tests check that 24 again. Adding a row to the list breaks the build until the constant is bumped. The comment on TControlDesc::caption also says the design text is "replaced at start where LanguageTexts names it", so those controls carry a duplicate string. I want the table's length to come from its own initializer. So I make the rows a constexpr array in the anonymous namespace and export only a const std::span<const TLanguageText> over it. Callers iterate exactly as before, and the header swaps <array> for <span>. A header-side size would force the count back into the header, so I drop it.

Other things must change with it. The form description should drop the captions and hints that the language table owns. The test requiring a caption on every Label, FlatCheckBox and OpenDialog must also accept a caption-side entry in LanguageTexts. The old main-form test wanted a caption or hint on each named control. It should now check the opposite: each named control exists and holds no second copy, and the open-dialog carries no caption or items. The 24-count and front/back assertions go away.